Content search skips two kinds of file that people expect it to find text in. PDF documents are searched as raw bytes, so their words are effectively never found. Files saved as UTF-16 with a byte-order mark, as some Windows tools write them, don't match plain queries either. I want PDFs searched through their extracted text when the user asks for it with `--pdf`, and UTF-16 files read as text. Both are common, and missing them makes a contents search look complete when it isn't.

Today `MatchContent` and `MatchContentAt` read a file as bytes, stopping at the first 0x1A byte. The only format they recognise is an office zip. The file source spots "PK\3\4" on the first read, and the caller then reads the file as a document. A PDF therefore goes through as raw stream data, and a UTF-16 file has a NUL between every ASCII byte, so neither matches. I'll widen the zip check into a small sniff of the first bytes that can also recognise a UTF-16 byte-order mark and, when asked to, "%PDF-". The caller gets a file kind back instead of a zip flag. A UTF-16 file is then converted to UTF-8 as it streams, so memory stays bounded, and a PDF goes to a `PdfExtractor` that is passed in through a new `PdfOptions` defaulted to empty. That way existing callers keep their behaviour. The extractor is shared, and it may be unavailable or failing, so it can't be something each call creates for itself. `only` is there for callers who already believe the file is a PDF, and a file that doesn't start with "%PDF-" then counts as no match.

With tiny chunks the sniff has to pread five bytes and cope with short files. The walk options need a pdf pointer, and the CLI needs `--pdf`, which also implies contents search. Tests should cover both UTF-16 byte orders, a PDF with no extractor, `only` on a non-PDF, and sniffing at a chunk size of 1.